The row writer reports rows as written as soon as they are handed to the disk, even when closing the file then fails. A recording can claim rows it never kept, and the file may end with a partial batch. Also, pressing Start twice for the same device within a second fails, because the file name is already taken. Rows counted written should be ones known to be on disk. A file whose close failed should be brought back to its last good row. A taken name should give way to a numbered copy. At finish, callers should learn which rows the disk refused and which were still queued.

Right now `RowWriterWorker` tallies each row through a small `Tally` and emits `written` as soon as the bytes are handed over. A close that fails afterwards, for example when a delayed write error shows up only at close, never changes that report. The only cut-back state is `tornAt`, which is set when cutting off a partial row failed, so a whole batch that may not have reached the disk is never removed. `create` also refuses any existing file and reports only a bool. A second Start inside the same second therefore has nowhere to write. At finish the worker fills a shared `leftovers` hash, which mixes rows the disk refused with rows that were still waiting.

I want the outcomes of one batch collected first and told only after the file closes cleanly. If the close fails, the whole batch is reported lost, the file remembers the length it had before that batch, and the next open cuts the file back to that length. The result of that cut goes out as its own `cutBack(path, done)` signal, so a caller knows when lost rows may still sit in the file. I considered reporting rows early and taking them back later, but `RowWriter::settle` has already counted them by then, so a retraction would not fit. The worker chooses the numbered copy name itself because only the worker thread sees the disk in order. It keeps a map from the given path to the name it actually created, so rows queued for the original path land in the copy. The number of copies tried is capped. The naming format probably comes from the record format code, which still needs a look.

Edge cases follow from this. The cut at the next open can fail too, and the file must then keep its target and report `done` false. A cut made after a failed close has to stay apart from one for a torn row, which is what the `unconfirmed` flag is for. Giving up can come while a cut is still pending. On the `RowWriter` side, `created` now carries the created path instead of a bool, a count of creates in flight backs an idle check, and finish returns the refused and queued rows separately. Every caller of the old signature needs updating.

Tests should use a fake `FileAccess`. A failing close must turn into `lost` rather than `written`, and the next write must shrink the file to its length before that batch and emit `cutBack` true. A failing truncate must emit it false. A numbered create on a taken name must produce a copy that receives the queued rows. Finish must split refused rows from queued ones.